Two kinds of set type come out badly. In the prompt strip, which lists a unit's choices as circled numbers in 16-unit cells, the rings fill in at 1x, the size a student sees in a window. The white between ring and digit closes up, and so does the white inside digits such as 8 and 6, so the choices blur together. Stacked fractions also need to hold up: a part's digits should keep their natural, slightly wide proportions, stand close without touching, and sit centred over the fraction bar. Both need tests so they stay fixed.

Every ring is drawn heavier than the face draws it. The face gives circled numbers a hairline about a third as heavy as its bold strokes, so the glyph placement adds the general thickening, kThickening at 1/24 of the em, plus kRingSpread, half a unit to each side. That suits a lesson line. In a 16-unit prompt cell it does not. The counters of "8", "6" and "9" are about 0.12 of the ring's em. Each counter loses the thickening and twice the spread, which leaves well under a pixel of white at 1x, so the rings close.

The fix I want is a size threshold, not a thinner spread everywhere. I'll name the counter share and the white that must remain (kRingCounter, kRingWhite). A ring gets thickened only when at least a unit of white would be left. By that arithmetic the cut falls around 26 units, so lesson-line rings keep their weight. Smaller rings are drawn as the face draws them, open and light. Scaling the spread down in proportion would still darken the small rings, and the face already draws them well at that size.

The thickened face needs a cleanup while I'm in that code. Today `thickened()` opens a second FT_Face from the stored path and index, because cairo would otherwise share one font face and embolden the plain one too. Cairo keys its font faces by FreeType face and load flags. So I can reuse the same FT face with FT_LOAD_NO_BITMAP added, and emboldening then lands on a separate font face. The course's faces have no embedded bitmaps, so the result draws as the plain face does, and the file is mapped and parsed only once. `load_font` then no longer needs to record path and index.

For fractions, the renderer has to know which text ops make up one part. `render_page` will compute `part_groups` over the display list and pass an optional group value for each op through `draw_op` and `draw_text` into `place_glyph`. Probably that lets a number's digits be placed and centred as a whole against its bar. I still need to check how `part_groups` decides on grouping when a part is split across ops, and that ops with no group behave as they do now.

The tests need new probes. `strokes_across` and `strokes_down` count runs of inked pixels along a one-pixel row or column. `ink_columns` returns runs of inked columns; it scans one column past the rectangle's right edge, so a run that touches that edge still gets closed. `inked_share` returns the inked fraction and gives 0 for an empty rectangle. All of them use the same darkness test as `ink_box`.

The ring test rasterises at scale 1. It finds each ring's cell by walking the text ops at y 639 and below, counting two-byte characters as full width and others as half. For ①③⑤⑥⑧ it expects at least three strokes across the middle, a per-digit minimum of strokes down, and at most 0.4 of the ring's box inked. The fraction test covers three cases: a numerator worked out in Morvane unit 4, one in a Talisse table cell, and a three-digit denominator. It rasterises at 4x over a 26-unit part depth and checks four things. Each digit's width over the number's height must be between 1.0 and 1.3. Gaps between digits must be from 1 to 6. The bar must be found among horizontal lines in a window above or below the part. The number's centre must be within 1.5 of that bar's midpoint.